When a request window holds a request the operator has typed and another window is opened from the menus or the toolbar, the program asks whether to discard it. Today the question comes only when that window's turn to close arrives, so windows closed before it are already gone when the operator answers "No", and a later pass can ask again. The operator should get one question, before anything closes. "No" should leave every window, the active one and the focus exactly as they were. A window opened again should also start on the control its load picks, not on the control that last closed it.

Right now prdCierraForms sets cerrandoForms_, and VentanaSolicitud::closeEvent reads it through cerrandoForms() and asks its question there, ignoring the close on "No". The close loop keeps going while windows close, so a window such as "Reimpresión de Ordenes" that comes earlier in the subwindow list is closed before the request window asks. "No" then keeps only the request window and loses the others. Because the question sits in closeEvent, any later close or any further pass of the loop can ask it again.

I'll replace the flag with a small interface in the header, ConsienteCierre, whose consienteCierre() returns false when the operator keeps what the window holds. Its destructor is protected so nobody deletes through it. Before anything closes, prdCierraForms walks mdiArea->subWindowList() and asks each visible window that implements the interface. The first refusal returns false with nothing closed. The message box runs events, so I hold the subwindows and the main window in QPointer and stop if the main window goes away. closeEvent stops asking entirely, so closing never asks twice. VentanaSolicitud implements the interface with the same message and conditions it has today, and the flag and its accessor go.

Reopening a kept window has a second problem: its QMdiSubWindow hands focus back to the control that closed it, such as "Salir". I'll add olvidaFoco, which clears that memory before the window shows, and primerFoco, which picks the control the load focused or else the first tab-focusable one. The test should open the re-print window beside a request holding a typed beneficiary, then click the toolbar. It should check that exactly one question appears. With "No" it should check that both windows, the text, the active window and the focus stay as they were; with "Yes" it should check that only the new list is open.